Undo files written before the undo format began recording which image they belong to (the layout tagged "AMIUNDO1") must still work with `--restore`. People may hold such files from earlier runs, and losing the ability to roll back a disk image is costly. An old undo file carries no identity, so it should restore onto any image of the right size. It should report "restored 1 of 1 blocks" and exit 0 when one block was saved. The result must be byte-identical to the image before the write. This needs a test so the compatibility cannot quietly break.

The current undo header holds an identity part ahead of the saved blocks. Its length is read from offset 52: 24 bytes, plus the path rounded up to 8, plus 8 more. The restore path probably checks that identity, and it may refuse or misread a file with the "1" tag, which has none. I want to prove that version-1 files are still accepted and applied. Because they hold no identity, the only guard is the image size.

I do not want to check in a binary fixture that drifts out of step with the writer. Instead I make a fresh undo with `-w -c -z` on a populated image and rewrite it into the earlier layout. I keep the first 48 header bytes, cut out the identity part, and set byte 7 to '1'. Then I redo every check. The seed is FNV over the first 40 bytes, stored at offset 40. Each saved block record is 512+16 bytes, with its check at +520 covering the first 520 bytes. The count of those records sits at offset 12. The trailing 24-byte entries carry a check at +16 over their first 16 bytes. I need small big-endian 64-bit helpers, get_quad and put_quad, for this. I also assert that the new seed differs from the one in the current header, so that any check I fail to redo would make the restore fail rather than pass by accident.

The test restores onto a copy of the already-written image, which has the same size but is not the original. It checks three things: the exact message "restored 1 of 1 blocks\n", status 0, and that the copy now matches the original bytes. The restore code itself probably needs a look so that it branches on the version byte and skips the identity check for "1" files.